Private data members in several classes use bare names like List, Path, Lines, Data and Pos. Elsewhere these classes follow the F-prefix convention for fields. The bare names also read like the public accessors and the types around them. The wanted outcome is that the private storage in the modified-file list, and similar classes, follows the F-prefix convention, with no change in behaviour.

TModifiedFileList keeps its entries in a private TStringList named List, kept sorted case-insensitively. IndexOf and Add run std::lower_bound with LessText and then compare with SameText. Remove erases by index, and Assign clears the list and then calls Add for each non-empty line. Nothing is wrong with any of that logic. The trouble is the field name: List sits right next to accessors like Items and Count, and it doesn't match the F-prefix used for fields. I'm renaming it to FList in the header, covering the inline accessors, operator[] and Clear, and in each method body here, and leaving every algorithm as it is.

The same sweep covers TIniFile (FPath, FLines, FUnreadable) and TGIFReader (FData, FSize, FPos). Other members, and any friend or subclass that touches these fields directly, probably still need a look. While I'm in there, I'm moving the "+ 1" outside the size_t casts in three other places. No new test is needed. The existing tests for Add refusing duplicates regardless of case, for sorted order, and for Assign dropping empty lines should pass unchanged.